The width a grid title cell needs to show its caption whole is computed in several places. Each place repeats the text width plus 4 plus twice the title column margin. When one copy drifts, columns get sized or flagged as cut off inconsistently. The grid should have one authoritative measure for title cell width, and every caller should use it.

In this file, Criar sizes a column to the larger of its widest shown value and its title width. ColunasCortadas reports a column as cut when its width is below the larger of title and text. Both work out the title width by hand as TextWidth of the title font and caption, plus 4, plus 2 * GridStyle().TitleColMargin(). The same formula also sits in TXColumn::DefaultWidth and in LarguraDoTitulo. I am putting it in one const method on TXCustomDBGrid, next to TextWidth, that reads the grid's own style margin. Every caller then asks the grid instead of knowing the margin rule. I keep the cell-text side, TextWidth + 4, as it is, because it is a different measure.

Each call site still passes its own font: the column title font here and TitleFont in LarguraDoTitulo. So the behaviour should match today's exactly. The helper in the other file can drop its XGridStyle include, provided nothing else there uses it; that still needs checking. A test should pin down that the helper returns text width + 4 + 2×margin for a known font and margin. It should also check that a column exactly as wide as its title is not reported as cut, and one pixel narrower is.